All of the table work for an album still lives in the main window: opening with the album's options, creating the file, checking and building the index tags, rebuilding a broken index, reading the tag list and the integrity check. The work area that holds the album's tables cannot do any of this itself, so it is only usable when a main window is present, although its interface is meant to let it run without one. This work should belong to the work area, and the same behaviour must be kept. The main window's CD-search results should also stop being public, writable fields.

Today TMainForm carries a set of table helpers. TabelleOeffnen calls DatenbankOeffnenPasswort with ttDXFOX and no password. TabelleErzeugen creates a file from a span of TAlbumFeld, and calls Application->Terminate and throws EAbort when CreateNew fails. TabelleOeffnenOderFehler turns an engine exception into kFehlerOeffnen or kFehlerOeffnenDefekt after resetting the cursor and setting the error context. HatAlleTags and TagsErzeugen handle the production index tags. IndexBeiseiteLegen and IndexNeuAufbauen go through the file-local TabelleAllein, which opens the table exclusively, as ttDXNTX and with no index name, so that an unreadable .CDX cannot block it. BilderIndexDaten walks SetOrder and TagName for n from 1 to 255 and then restores the saved order. AlbumPruefen, in another unit, checks that the field count is kAlbumFeldAnzahl and checks the names and widths of the first ten fields. Every one of these works on a table or a Dbe, and they are always the pair that a work area already owns: Bilder, Check and so on.

The reason for the change is that TArbeitsbereich is supposed to be self-sufficient. Its header says anything it needs from the window goes through TArbeitsbereichUmgebung. Even so, opening, creating and checking its own album still depend on the form. I am moving the whole group into the work area: the two error messages, kAlbumBelegt, open, create, tag check and build, index rebuild, reading the tag list, and the integrity check. Callers then name the area. ErzeugeBilderDatenbank calls BereichBilder().Erzeugen with a TAlbumDateien. BilderDBFChecken calls BereichCheck().AlbumPruefen with the Bilder area's file set, and passes the Bilder area so that the read-only flag lands there. BilderIndexDaten becomes a call to BereichBilder().TagsLesen(). I also keep TMainForm::kAlbumBelegt as an alias of the area's constant, so existing comparisons keep compiling.

An alternative would be free functions that take a table and a Dbe. That keeps the form-independence but spreads the album's file set and the read-only flag across parameters again. The area already holds both, so methods on it fit better.

The behaviour details must survive the move exactly. IndexNeuAufbauen only deletes the .CDX and rebuilds the tags when the exclusive open succeeds. Otherwise it shows the busy text or "Fehler beim Öffnen der …", hands the busy message back, and reopens shared. It shows a second message only when the reopen fails and not both messages were busy. IndexBeiseiteLegen renames the index to ".bad" after deleting any old one. The tags are built in list order under one progress step each. AlbumPruefen returns -1 for a missing file or an open failure, kAlbumBelegt when the album is busy, and the record count only when the layout matches. Creating a file still ends the program when CreateNew fails, and only reports a failure of CreateExec.

TagsErzeugen currently sets StatusSchritte and aktiverStatus_ on the form and opens a TStatus4Frm. With the include gone from this file, the progress-window handling has to reach the area some other way, probably through the environment. I still need to check how StatusSchritte and aktiverStatus_ are consumed there. FehlerKontextSetzen and ShowMessage calls also have to go through the environment or stay where they are legal.

Separately, I am making GefundeneAlben and LetzteGefundeneDatei private, as gefundeneAlben_ and letzteGefundeneDatei_, with a read accessor and a clear method for the last found file. I am dropping FTSHandleGlobal and LetztesFTSAddErgebnis. Every user of those four names outside this file needs a look: the CD search in particular, and probably the full-text code that wrote the handle. The QKFind callbacks here just switch to the private members.

Tests should pin down AlbumPruefen's three outcomes: a valid album gives its record count, a wrong layout gives -1, and an album held by another program gives kAlbumBelegt. TagsLesen should return the tag names in index order and leave the current order as it was. An index rebuild attempted while another handle holds the table must leave the .CDX untouched. HatAlleTags should compare tag names case-insensitively.